On a dark desktop palette the SQL editor stays readable in only some places. The text area, keywords and other highlighted tokens, and the highlighted caret line still use colours meant for a light background, so some text loses contrast or disappears. When the desktop palette is dark, the editor and its syntax highlighting should start from a dark colour set: dark paper, light text and tokens, and a dark caret line. A caret-line colour the user has picked in the editor options must still be honoured. This matters to anyone who runs the application under a dark theme.

Right now `TfrmSQL::ApplyEditorOptions` always sets the caret line background from `colorFromBgr(options.rowColor)` and never looks at the palette. The stored default is probably a light tint, so on a dark desktop a pale bar sits behind light text. The caret, the margins and the lexer styles are probably also left on their light-theme values. That is the root of the problem: every colour decision assumes a light background.

I want one place that reads the editor widget's palette and answers the colour questions. That will be an `EditorColours` object built from `m_ui.mmSQLEx->palette()`, with `isDark()`, `caretLine(rowColor)`, `caret()`, `marginsBackground()` and `marginsText()`. `ApplyEditorOptions` will ask it for the caret line every time. Only when the palette is dark will it also override the caret and the margin colours, so light-theme behaviour stays as it is today. That file will then need `EditorColours.h` and no longer needs the `TColorComboBox` include.

The subtle case is the caret line. Replacing `rowColor` wholesale would throw away a colour the user chose on purpose. So `caretLine` has to tell a deliberately chosen colour apart from the stock one, probably by comparing against the default. It should substitute a dark tint only in the default case. The highlighter's per-style foregrounds and backgrounds need the same dark set. That work is probably in the lexer or highlighter code, which I still need to check.

The test switches `QApplication` to a dark palette and reopens the main window, because colours are picked when the editor is built. It then opens a SQL window. Through `SendScintilla` it reads back the BGR values and converts them to `QColor`. It asserts that the backgrounds for Default and Keyword have lightness below 128. It asserts that the foregrounds for Default, Keyword, DataType, Function, Predicate, String and Comment are at least 128, and that the caret line is below 128. Next it sets `rowColor` to 0x203040, calls `ApplyEditorOptions` again and expects exactly RGB (0x40, 0x30, 0x20) back. A `qScopeGuard` restores the original palette and `rowColor` so later tests are not affected.